The main window's result list can carry chart marks on its rows, but nothing turns those marked rows into the curve selection that the chart works from. The curve selection should be filled from the marked rows, in row order, together with the search's duty point. A row whose series cannot be taken because it is missing, already selected or the selection is full should lose its mark. The remaining marks should show each row's position in the selection, so the list and the chart agree.

TResultList keeps the rows of the last search, their chart marks, and the request they came from, and ChartRows gives the marked rows in mark order. The curve selection is a separate TMessAuswahl built on the catalogue, and nothing in the list fills it. I will add BuildCurveSelection(TMessAuswahl&) next to ChartRows. I am putting it in the list rather than in the window because only the list knows both the marks and the request. Each marked row, taken in row order rather than mark order, hands over its series, row number, requested density, speed and diameter. The request's duty point (fixed quantity, requested flow) goes in once.

The subtle part is writing back into the marks. The selection can refuse a row. Its series may not exist in the catalogue, it may already be in the selection, or the selection may be full. Leaving such a row marked would make the list show curves the chart never draws. So a refused row loses its mark, and every accepted row is renumbered to its position in the selection. This keeps the marks dense and in step with the chart.

The test builds a catalogue of twelve series, twelve rows at diameter 400, and marks all of them. The third row points at series 99, which does not exist, and the fourth repeats series 1. The test should pin down that eight entries are taken, that the marks become 1, 2, 0, 0, 3 to 8, then 0, 0, and that the fixed quantity and requested flow come from the request. The two trailing zeros probably reflect the selection's capacity, and that still needs a look in TMessAuswahl.